The floor program, which the benchmark measures the sensor against, does only the bare logon and call. A real sensor of this kind always has more to do: it links against libc, loads SAP's library, and checks that the gateway is reachable before each logon. So the comparison today charges the sensor for work that no sensor could avoid. I want a way to build the floor so it also does that unavoidable work, making the gap in the benchmark show only real overhead. The default build should stay as bare as it is now.

Right now main reads the port and an optional systems count. scan opens one socket to loopback on that port and then runs the CONNECT exchange and the call. There is no dynamic loading and no separate connection before the logon. That makes the floor cheaper than any real sensor. Such a sensor has to load ./librfc32.so, has to be dynamically linked for that, and makes a plain TCP connect-and-close to the gateway as a reachability check before it logs on.

I want this as a compile-time option, REQUIRED_WORK, and not as a runtime flag. A runtime branch or argument would put cost and code back into the bare floor, and a dynamic build is needed anyway for dlopen, so the build step already differs. Under the option, main calls dlopen on "./librfc32.so" with RTLD_NOW | RTLD_LOCAL. RTLD_NOW pays for symbol resolution up front, the way the real load would. If dlopen fails, main prints the dlerror text and returns 2, the same code the usage error uses. In scan I move the creation of fd below the address setup, so the check socket can use the same address. The check socket is opened with SOCK_CLOEXEC, connected and closed, and if it fails scan returns -1 before the logon. In item mode scan runs once per system, so the check is repeated for every system. That matches one check before each logon.

The build scripts probably need a dynamic target with -DREQUIRED_WORK and -ldl where needed. Someone should check that the benchmark runs from a directory where ./librfc32.so resolves. A test should cover three things. The plain build still works with no library present. The REQUIRED_WORK build fails with exit 2 when the library is missing. And the gateway stub sees two connections per system.